The desktop build should be able to play online. The app now has an online component that needs a network transport supplied at startup. The desktop entry point never provides one, so online play cannot reach the network from the regular desktop executable.

Right now main reads the parsed command line into AppOptions, setting zoom, fullscreen and replayFile. It then makes the SDL backend and the settings store. The app's InitInstance creates an OnlineDesk from m_options.netTransport, and DispatchOne and Run feed it messages and idle time. Because main never sets netTransport, the desktop build hands the online desk nothing to open connections with.

The fix is to set options.netTransport to MakeDesktopTransport, a factory from platform/net/desktop_transport.h. I use the same wiring that the scenario driver adopts. The headless scripted runs and the real executable then build the same transport, so what scenarios test matches what ships. I keep the choice at the entry point rather than hard-coding it inside the app, which leaves the app free of any platform networking. A scenario that reaches the online flow probably exercises the real transport. I still need to check what OnlineDesk does when no transport is given, since other entry points may not set one.